Selling a large load is tedious to watch. The experience count stops at every level it reaches: it pauses, shows that level's unlock banners, waits for any camera pan, and only then resumes at the new level's pace. A big sale can hold the player through many such stops. The count should instead run in one go, never lasting longer than about two seconds. Each level crossed should still play its level-up and deliver its news, and the player should stay locked until any camera pan ends.

Today the Sale state machine counts in the Counting state until the shown experience crosses a level. At that point it plays "level_up", fills m_unlockQueue with the upgrades whose levelRequired matches the new level, and moves through UnlockBanners, WaitingForCamera and NextLevel. Each step waits out a pause such as LevelUpPause or NextLevelPause. pauseBeforeCounting then sets the rate again so the next level fills in two seconds. The total time therefore grows with every level the money crosses, and the player stays locked the whole way.

I'll drop those intermediate states and the queue. pauseBeforeCounting will set the rate once, taking the larger of the starting level's pace and m_value divided by a new CountingSeconds of 2, so a rich sale just counts faster and the money moves evenly through the levels. count will compare the level before and after each step. Because a large gain can jump several levels in one step, it calls reachLevel for every index in between, in order. reachLevel plays the level-up and hands the level's news to the interface: unlocks that cost nothing are granted with their banner, and special unlocks pan the camera. I'll let the interface's banner queue decide when those banners show instead of pacing them from the sale. That queue is changing so a banner that gets covered goes back to the head of the line. The camera wait moves into Finished, which calls finish only once the pan curve is NoCameraCurve, so the single save still comes after the pan.

Tests should check several things. A sale that crosses several levels counts within CountingSeconds plus the set-up pauses. Every level crossed in a single step gets its level-up and its news, in order. A small sale keeps the starting level's pace. The player stays busy, and nothing is saved, while a pan is running.